The OSC output and the shared-memory output are each attached to a device as a record listener, and each device loop also feeds a separate sample sink. That leaves two ways for a device thread to hand out what it received. The OSC output should plug into the same publisher arrangement as the other outputs. It should set itself up from the run's device list, take each received record from any device thread, and report its sent, dropped and failed bundle counts on standard error once when the run ends.

Today OscPublisher derives from RecordListener and overrides record(device, tracker, controller). A device keeps up to kMaxListeners listener pointers, filled through addListener, and calls each of them next to its SampleSink. The device is moving to one Publisher that receive() is handed, so this class has to become a host::Publisher. I keep record() as a plain method and let publish() forward the ReceivedRecord's device, tracker and controller pointers to it. That keeps the bundle code unchanged and keeps record() callable directly. SharedStorages gets the same treatment.

begin() receives the device list and calls addDevice for each entry with its name, first tracker, tracker count, first controller and controller count. That way the caller no longer wires devices in itself. calls() returns Concurrent, because record() runs on several device threads at once. The header already includes mutex, so ordering the sends is probably handled already, but that still needs a look. finish() writes the sent, dropped and failed counts through host::say. It is guarded by a new finished_ flag so it says them only once, even if finish is called twice.

The header comment should say that OscMissing.cpp refuses --osc in builds that lack liblo. That file still has to exist and implement the same interface. The conversions move to host::fromNetworkOrder. A test should check that begin makes one message per device entry, that publish sends a bundle, and that a second finish prints nothing.